Text recognition is still much slower than it should be. Tesseract spins up many OpenMP worker threads per line, and the current attempt to keep it single-threaded either fails or costs about a fifth of recognition time in overhead. Recognition should run on the calling thread alone, with no such per-region cost.

Right now setImage calls omp_set_dynamic(1) and omp_set_num_threads(1) on the calling thread. The comment claims that this caps Tesseract at one thread. But Tesseract's line recogniser requests ten threads explicitly in each parallel region, so omp_set_num_threads has no say there. What actually keeps the work to one thread is dynamic adjustment. The catch is that the runtime then queries load average and affinity every time a region opens, and in recognition's hot loop that adds up to about a fifth of the time. Setting only the thread count is therefore not enough, and keeping dynamic mode is too costly.

I'll swap both calls for omp_set_max_active_levels(0). With zero active levels allowed, no parallel region can become active, so every region runs on the calling thread whatever thread count Tesseract asks for, and there is no runtime query per region. Like the calls it replaces, this setting belongs to the calling thread, so other threads in the program are unaffected. The comment needs rewriting to explain why the region's explicit count matters. bench_recognition should confirm that the speed is back, and a test could check that omp_get_max_active_levels returns 0 after setImage. Any other place that sets OpenMP threads for Tesseract probably deserves a look too.